When the plugin sends MIDI out to the host, its outgoing event block starts small and grows by a few slots at a time while the process callback runs. A burst of many notes therefore allocates memory on the audio thread, once for every small step of growth. This can cause dropouts and breaks real-time rules. What I want is for a large burst, on the order of a thousand events, to reach the host in a single process call without any allocation. If a block would ever overflow, the extra events should wait for the next call, not be lost.

Today the constructor sizes the outgoing block and its records to midi_out_growth, which is ten slots. When send_outgoing_midi fills the block, append_midi_out_event adds ten more slots to both midi_out_block_ and midi_out_records_. Because the records move when they grow, it then rewrites every slot pointer. This all happens inside the process call, so a burst of 95 events means several reallocations on the audio thread. The existing test ManyOutgoingEventsGrowTheEventBlock even names that growth as the behaviour.

I could reserve a larger starting size and keep the growth path, but any growth at all is still an allocation in process. I would rather fix the capacity at construction, with midi_out_capacity at 4096. Since the records then never move, I can point every slot at its record once in the constructor. send_outgoing_midi then writes each event straight into midi_out_records_ at numEvents, and both helper functions go away. The loop also needs a second condition that stops once the block is full. Whatever was not sent stays in the queue past midi_out_cursor, because DropSentMidi only removes what was sent, so it goes out on the next call instead of being dropped. I should check that the queue's own reserve can hold what is left over across calls.

Tests: I'll rename the 95-event test, since growth is no longer the point, and add one that sends 1000 note-ons spread across a 512-frame block. It checks that exactly one midi_out call happens, that it carries all 1000 events, and that the sampled data bytes are correct. It also wraps effProcessEvents and the process run in an allocation counter that must read zero. Before counting, I run one block to settle the graph and reserve the test host's own logs, so only the plugin's allocations are counted. The count of 1000 stays within the engine's event pool.